When a display file declares a huge grid, for example a width in the billions of columns or a hundred thousand lines, opening it makes the display window try to grow to the full grid size. The window runs far off the screen, and the pixel arithmetic can overflow. Such a file should open in a window that fits on the screen, keeps its fixed size, and scrolls to reach the rest of the grid. Items near the origin should sit in their usual place.

Today CDisplayFrame::fitToGrid sets the view to exactly gridSize plus the frame border. CDisplayView also turns both scroll bars off, because the window is meant to show the whole grid at once. For an ordinary display that holds. But a file can declare a width and a line count that no screen can hold, and then the fixed size asks for something absurd. On top of that, CReportView computes positions like cell.column * width * zoom in int, which overflows for columns near two billion.

My fix keeps the view at a fixed size, so the frame's minimum still equals its maximum. I clamp the grid size to QWIDGETSIZE_MAX before adding the border. When a screen is known, I also bound the size to three quarters of its available area. Then I drop the AlwaysOff scroll bar policies so the view can scroll whenever the grid is bigger than the window. In showCell and pointOf I do the multiplication in 64 bits and pass the result through ReportGrid::pixels, so a far cell saturates instead of wrapping. A display whose grid, plus the border, fits within three quarters of the screen still gets exactly its grid size plus the border.

The test saves a display with width 2000000000, linesPerPage 100000, a text at 1000000000/1500000000 and one at 0/0, then loads that file through the frame. The frame must fit within the screen's available size and keep a fixed size, and both scroll bars must have a positive maximum. The near item's control must still sit at (-2, -2), so the origin layout does not shift.